When the Auto VoIP form is submitted with the profile left enabled, the profile's bandwidth is forced back to the first default value. A bandwidth that came from a restored configuration file is silently lost. Keeping a profile on should keep the bandwidth it already runs.

Right now voip_cgi works out enable from the posted profile value. It then calls voip_profile_set(0, enable, enable ? kBandwidths[0].limit : 0). So every submit that leaves the profile on rewrites the limit to the first table entry. The form has no bandwidth field, so the user can never have asked for that value. A different limit set by a restored file gets overwritten just by saving the page.

The fix is to read the current profile with voip_profile_get(0, &running, &limit) before setting it, and to pass that limit through when enable is set. I seed limit with kBandwidths[0].limit so that a failed read, or a profile that has never had a limit, still falls back to the old default. I should check that voip_profile_get leaves its outputs alone when it fails. Disabling still passes 0. A test should restore a non-default limit, submit the form with the profile enabled, and check that the limit is unchanged. It should also check that turning the profile on from off still gives a sensible limit.